A test fixture sets two flags on the shared font table, the glyph-centring and icon-letter flags on SurfaceTables.Fonts[1], by direct assignment. Nothing puts them back afterwards, so the values leak into later tests and make them depend on run order. Each test should leave this shared state as it found it.

Today the fixture's SetUp creates the fonts and then writes GameData.SystemData.m_bCenterGlyphs into SurfaceTables.Fonts[1].m_bCenterGlyph and m_bIconLetters into m_bIcon with plain assignments. The fixture already owns m_State, whose Set records the old value and restores it when the test ends. These two writes skip that, so whatever the last test left stays in the global font object. Several other suites are being moved to keep the whole GameData.SystemData through m_State, so system data can differ between tests. That makes the leak matter more.

The fix is to route both writes through m_State.Set. Each field is then restored on teardown, and the value seen during the test is the same as before. I keep the assignments in their current place, right after CreateFonts and before CreateNumberSurfaces. That way the surfaces are still built from fonts that carry the flags. A test should check that Fonts[1] has its earlier flag values once the fixture is torn down.